The transfer time-out a printer reports, whether over USB or over SNMP, is read and checked inside the same routines that open the device or query it over the network. So the rules for which answers count can only be exercised with a real or simulated printer attached. Those rules are: which status values are accepted, how the network hex text is laid out, and when the default applies. I want that interpretation checkable on its own, from a raw answer, without changing what either path returns or what it logs.

Today `UsbDeviceTimeout` sends the vendor command with `DeviceIoControl`, closes the handle and then decides the time-out inline. It builds a status from bytes 2 and 3 of the answer. Only if that status is 0 or 5 does it read bytes 4 and 5 as the time-out. A zero or failed read falls back to `kDefaultTimeout`. `NetworkDeviceTimeout` reads the update-status object, turns it into hex text and decodes that inline too. Text shorter than six characters gives the default. The status is the first four digits read last one first, and the time-out is the sixth and fifth digits. A result of zero or less, or above 65535, becomes the default.

The trouble is that this decoding is fused with device I/O, so none of these cases can be pinned by a unit test. The odd digit ordering on the network side is exactly the kind of thing that deserves a table of examples.

I'll lift each decoding step into its own function that takes only the answer. One takes the six-byte USB answer and one takes the hex string. Both go after the anonymous namespace so a test can reach them, and they need a declaration in the worker's header, probably the same one the tests already include. The two device functions shrink to doing the I/O, logging the raw response, and handing the answer over. The USB caller still returns the default when the call fails, before any decoding. I could instead have tested through a mocked `DeviceIoControl` or SNMP reader, but that tests the plumbing more than the rules, and the rules are what is fiddly. The old comment about digit layout is best dropped from the caller now that the caller no longer does the reading.

I want the behaviour to stay identical. On USB, a status other than 0 or 5 gives the default, and an accepted status with a zero time-out also gives the default. Any nonzero 16-bit value passes through unchanged, including 0xFFFF. On the network side, the length check, the reversed status digits, the reversed time-out digits and the range check stay as they are. The trace and debug output inside each branch are kept so logs look the same. The network debug line is written before the time-out number is parsed rather than after, which doesn't change what is logged.

For edge cases, a nonzero high status byte on USB, such as byte 2 being 1, must be rejected even if byte 3 is 0. What `LeadingNumber` does with non-digit hex characters still needs a look; it probably reads only a leading decimal run. That matters for answers where the status or time-out digits include letters.

A test should give a table of USB answers. It should cover status 0 with a small time-out, status 5 with a two-byte time-out, a rejected status, a zero time-out, a nonzero high status byte and the maximum 0xFFFF, and check each against the expected value or the default. It should do the same for network strings: the reversed time-out digits, a status of 5 written last digit first, a status such as 30 that must be rejected, and a too-short string.